Every list count the MSH reader checks builds its full error message up front ("list … claims … elements, "), even though almost every count passes. On files with many objects and lists, that string work is wasted. The reader should build the message only when it refuses a count, and the text of that message must not change.

Right now `MshReader::readCount` reads the count and then concatenates a `where` string on every call: the list name, `context_`, the byte offset and the claimed count. It does this before either check runs. Both `throw Failure` sites add their own tail to that string. So a well-formed file pays several `juce::String` allocations and conversions per list only to throw them away. Since this runs for every list of every object, the cost grows with the file, and the lines show it serves nothing on the success path.

I'll swap the eager string for a local `refuse` lambda. It captures by reference and returns the finished `Failure` from a `why` argument. Everything it captures, `offset`, `count`, `listName` and `context_`, is still alive at the throw. Another member helper would do as well, but it would need `offset`, `count` and `listName` passed in, so the lambda keeps things local. Writing the concatenation out twice would duplicate the prefix. The prefix and both tails must produce exactly the same text as now. Existing tests that compare failure messages should therefore pass unchanged, and they are the thing to lean on. The checks themselves, `count > left / 2` and `bytes > listBudget`, stay as they are.